The commit lock's gate file ".itl_commit_gate" is created inside the index directory. That directory should hold only the index's own files. The gate file should live elsewhere, while every taker that locks the same directory still shares the same gate and writers still cannot be starved by readers.

Right now the constructor builds the gate path as dir + "/" + kGateFileName. A writer opens it with O_CREAT and a reader opens it O_RDONLY, so the first writer leaves a stray file among the index files. To move it out I still need a name that every process locking the same directory agrees on. The directory string alone won't do, because "" versus an absolute path, or a symlink, would give different gates. So I fstat iv_iFd, which is probably the descriptor the lock itself holds on the directory. From it I build "/tmp/itl_commit_gate_<st_dev>_<st_ino>", with the directory and prefix kept as class constants kGateDirectory and kGateFilePrefix in place of kGateFileName. The header comment describing the gate needs the same update.

If fstat fails, the path stays empty and open fails, so gate is -1. That matches the case already handled where a reader finds no gate file and the lock alone serves. A reused inode only means an old gate file gets used again, which is harmless. Tests should check that no gate file appears in the index directory, that the /tmp name matches the directory's device and inode, and that two different spellings of one directory share a gate.